The accessor for the feeds database path, mFeeds::DatabaseFile(), still uses an upper-case initial. That clashes with the lower-camel-case convention now used for free functions across the codebase, as in storedLanguage, isFeedId and saveFileAtomically. The Catalogue code calls it in several places: file stamping, noting the file, change detection, adding to the file and writing additions. It should follow the same naming as its neighbours, so readers do not have to remember which helpers keep the old style. Behaviour must stay exactly as it is.

In the Catalogue code, fileStamp, noteFile, fileChanged, addToFile and writeAdditions all get the path of feeds.fdb from mFeeds::DatabaseFile(). That function only returns AppFolder::file for "feeds.fdb". Nothing about it is broken. The problem is its name. Free functions elsewhere are being moved to lower camel case, for example storedLanguage/storeLanguage, mUtil::isFeedId, saveFileAtomically and readSchedulerSettings. DatabaseFile is one of the ones still in the old style.

I am renaming it to mFeeds::databaseFile in its header declaration and in its definition. I am not keeping a forwarding alias with the old name. An alias would leave two spellings in use, and the point of this work is to have one. Because the old name goes away, every caller has to change at the same time or the build fails. That covers the Catalogue methods here, and also OpenDatabase::open and OpenDatabase::save in the feeds module, where save uses the path both for saving and for the DBNOTSAVED message. I will grep the whole project, tests included, to catch any remaining uses.

The behaviour does not change. Each call site still builds its QFileInfo, FileLock or XmlDocument load from the same path, so the lock, size and timestamp logic is untouched. The real check is that the project compiles with no reference to the old name left. Beyond that, the existing tests that cover catalogue reload and change detection should pass unchanged. No new test is needed for a rename.